The KV cache write kernel's declarations live in a header set apart from the other byte-moving kernels, even though the kernel only moves bytes. Group it with those kernels so the layout code sits in one place. Existing includers, including the execute loop's in-place path, must keep building unchanged.

Right now this header declares kv_cache_write, which takes a KvCacheWriteCall and a Workspace and returns a BackendResult<void>. It also declares kv_cache_scatter_rows, which both the kernel and the execute loop's in-place path use to copy new row (g, r) into ring row (g, (start + r) mod bucket_rows). Its own comment says it moves bytes only, so it belongs with the layout kernels under compute/cpu/layout. I'm moving the declarations and their comments into compute/cpu/layout/kv_cache_write.h. The matching source probably moves with them, and the build lists will need updating.

I'm not deleting this header outright. It becomes a thin forwarding include, because the execute loop still includes it to reach the scatter. Forwarding keeps that include, and any others, compiling without touching each caller. I still need to check whether other includers rely on this path. The signatures stay identical, so existing kernel tests should pass untouched. A test should include the old path and confirm that kv_cache_scatter_rows still resolves and wraps rows around the ring correctly.